The slot cabinet is drawn as pictures, so a screen reader user gets nothing back from it. Refusing a bet key, spinning with no bet, the result of a spin, and a bonus game's pay-out all show up only on screen or in the message strip. Blind and low-vision players need assistive technology to speak these events and to hear the current bet when it changes. That way the game can be played by ear. Sighted play and the existing messages must keep working as they do now.

Today, when a bet key is refused, the cabinet window code passes the refusal text to env_.messages.Inform and nothing more. The same goes for the no-bet case in Spin, which informs with kNoBetMessage and returns. When a bet is accepted, ShowBetSelection redraws the coins meter and line markers through the painter, but the view reports nothing to assistive technology. Spin results are never reported at all. The view is a painted surface, so a screen reader only learns what we tell it.

The accessibility layer supplies Announce and Refresh for a widget, and SpinReport builds the spoken text for a spin. I route both bet-key refusal paths, in PressBetKey and StepBet, through one helper, Refuse. It announces the text on view_ and still calls Inform, so the two paths cannot drift apart. The no-bet path converts kNoBetMessage with fromLatin1 using its data and size, so it does not depend on a terminating null. At the end of ShowBetSelection I call Refresh(view_). The accessible elements then pick up the new checked key and meter values instead of going stale.

For spin results I add AnnounceSpin(bool settled). The window's setup calls it with false from the cycle's spin-ended hook and with true from the settled hook. When not settled, it announces SpinReport for the session state along with whether the bonus triggered. When settled, it speaks only if a bonus triggered and bonusWin is positive. It then says what the bonus paid and what the game paid, both formatted with WithThousands. I chose two calls over one announcement at the end because the ordinary result should be heard as soon as the spin's own pay-out finishes. Holding it until the bonus window closes would leave the player waiting. A settled spin with no bonus win stays silent, so nothing is said twice.

Tests should check several things. A refused bet key both informs and announces the same text. Spinning with no bet announces the no-bet message. An accepted bet key refreshes the view. A spin yields exactly one report when it ends, plus the bonus summary only when a bonus paid more than zero.